Every wait in the game spins on the tick counter. During a card slide's pause or any other hold, the game takes a whole CPU core, and a pumping wait keeps polling for events the whole time. A wait should sleep until its deadline and wake only to handle events that actually arrive. It must still never end before the requested number of milliseconds has passed. A plain delay should keep handling no events at all. A test should pin this down using the thread's CPU time, so that other load on the machine does not make the result flaky.

SystemClock today waits by busy-looping on TickCount. Delay just spins. DelayProcessing calls the installed event pump on each pass until the time is up. The header comment admits this: every wait is a busy wait. The existing test only checks that a delay without a pump still lasts its time, and nothing measures how much CPU a wait burns. So the cost is invisible to the suite.

I want Delay to sleep straight through to its deadline on the monotonic clock, with no events and no repaint. DelayProcessing should handle pending events and then sleep until either the next event arrives or the time is up. One fix the code suggests is a fixed sleep of a millisecond inside the existing loop. That still wakes constantly and adds latency to input. Instead I add a second hook, SetEventWait, which is given the time left and returns once an event has been handled or the time has run out. On the Qt side this becomes Application::WaitForMessages: a precise single-shot timer, then processEvents with WaitForMoreEvents. The program installs it next to the pump. Without a wait hook, the pumping wait falls back to looking at events roughly every millisecond and sleeping in between.

The edge cases are waits that return early and the deadline bound. When the event wait returns before the time is up, the loop has to ask again with the smaller remainder. Each remainder must be positive and no larger than the first one. The whole wait must still last the full time. The pump should run once before each event wait and once more at the end, so the pump count equals the number of waits plus one. A plain Delay must touch neither hook.

The test measures CLOCK_THREAD_CPUTIME_ID so that machine load cannot stretch the numbers. An 80 ms Delay must span at least 80 ticks and use under 20 ms of CPU. The same holds for DelayProcessing with only a pump, which must pump at least once and at most 82 times. With a scripted event wait, the first call returns at once and the later ones actually delay. The test then checks the remainders, the pump count, and that Delay leaves both hooks alone.